The main window currently builds and owns the job list and the batch run itself, and tests have to reach into the form through accessors to add rows or to wait for a run to end. That ties the window to the conversion machinery and makes the form the only way to reach it. The job list and the batch run should instead live outside the window and be handed to it, so the window only shows and drives them. The tools-update tests must keep checking exactly what they check today: conversions finish, updates run or are refused, and failures explain themselves.

Right now every test in this tools-update suite that touches the conversion state goes through the form to get at it. `addRow` appends a job with `m_window->form.jobs().appendJob(...)`. The finishing checks wait on `m_window->form.batchRun().isActive()` and read results with `m_window->form.jobs().job(0)`. So the form is both the widget under test and the owner of the job model and the batch run. That is the coupling I am removing: the window should receive the jobs and the run from outside rather than create them and hand out references.

Once the window no longer owns them, `form.jobs()` and `form.batchRun()` are probably gone or no longer the right door, so the test harness has to hold the objects. In the sibling test files the harness object already has `m_window->jobs` and `m_window->batchRun` next to `resolver`, `env` and `windows`, and the form is built with them. I follow the same shape here so all suites read alike. I considered keeping forwarding accessors on the form just for tests, but that keeps the window exposing what it should only use, and the other suites are already leaving that route.

This file needs only mechanical edits, but each one has to keep its meaning. `addRow` still answers the page on the resolver and appends a "Song " row, now on `m_window->jobs`. In `updatesInTheBackgroundAndTheNextConversionUsesIt` and `refusesAReleaseSignedByAnotherKeyAndKeepsConverting` the wait becomes `!m_window->batchRun.isActive()` with the same 30000 ms timeout, and the status check still expects "Completed!". In `rowFailingForOldToolsIsTriedAgainAfterTheUpdate` both appends move to the harness's job list, and the later check on `toolsMaintenance().updateAfterFailure()` through `m_window->windows` stays as it is. In `failedRowExplainsItselfInPlainWords` the detail text is read from `m_window->jobs.job(0).stage.details`, with the same expected wording plus the raw error.

The run is still started by clicking `btnConvert` on the form. That only works if the form drives the very same `BatchRun` and job model the harness holds. If the window made a private copy, the click would start a run the test never sees, `isActive()` on the harness's run would be false at once, and the status checks would fail on an empty or untouched row. So how the harness wires the objects into the window matters more than the renames. The conversion suite checks `isActive()` right after the click, which guards this. Here the "Completed!" checks cover it indirectly.

Rows appended straight onto the shared model must still show up in the window's view and be picked up by the run. That depends on the form using the model it is given rather than a private one, and it probably needs a look where the form sets up its view. Order of destruction is the other risk: the harness now owns objects the form points to. The form has to go before the jobs and the run, or its teardown may touch freed objects. I still need to check the member order in the harness for that.

The tests should pin down behaviour, not the new ownership. A run started from the window ends with the row "Completed!". Background updates are used by the next conversion, with `toolsRuns()` at 1 and no resolver calls. A release signed by another key is refused, but converting still goes on through the old copy. A 403 failure is retried once after the update. A plain "Video unavailable" error gets the friendly explanation and starts no update request. If those assertions pass unchanged apart from where they read state, the move kept the behaviour.